Fingerprinting JPEGs for duplicate detection decodes every file in full colour through Qt's reader, even though the fingerprint only ever uses grey values. On large photo libraries this wastes time and memory. JPEGs should be fingerprinted from their luma alone, at a reduced scale, and still give the same result. CMYK JPEGs, which have no luma, must keep working, and broken JPEGs should report a meaningful error.

Right now `fingerprint_file` calls `ImageDecoder::decode`, which hands back whatever Qt produces. `fingerprint_of` then fills a `grey` row for each scanline. For Grayscale8 it even copies the line into `grey` with std::copy, and the horizontal taps read from `grey`. I'm adding a fingerprint-specific decode path that, for non-HEIF regular files starting with JPEG magic, uses libjpeg-turbo to pull luma only at the smallest DCT scale that is still at least the requested size. That yields Grayscale8, so the grey case becomes the hot one. Instead of copying, I'll point a `row` pointer at the scanline directly, and point it at `grey` in the other formats. The tap loop then reads `row`. This is cheaper than adding a conversion step or changing `decode` itself, which thumbnails and previews also use.

CMYK JPEGs have no luma. When the luma path reports exactly that reason, I fall back to the ordinary decode. Any other failure is returned as an error. Tests should write a CMYK JPEG and check it still fingerprints to the expected value. A truncated or header-only JPEG should fail with a message mentioning JPEG or that the data ends early.